The About section of the Corvane options window always shows its text in English, even when the rest of the program is translated. This covers the group box title "About Corvane", the "Tervolin on the web" frame, the " Online  >>" caption, the four link captions (product page, technical support, email contact, other software), the homepage caption, the copyright and licence lines, and the contact sentence. Translators cannot reach these strings. Every caption the user sees in this section should be translatable like the rest of the interface, so a localised build shows a consistent language throughout.

AboutSection builds all of its visible text from QStringLiteral. That is the group box title passed to QGroupBox, the caption of the fraOnTheWeb frame, the lblOnline caption, the four captions in the list of links, lblHomepageCaption, lblRights1, lblRights2 and lblContact. QStringLiteral compiles to a fixed string, and lupdate does not pick it up as a source text. So none of these captions can reach a translation catalogue, and the section stays in English whatever translator is installed. The same conversion is going on in the sibling sections, such as AtomicClockSection, TimerSection and frmAddTask, so this file has to follow the same pattern.

The fix is to pass each user-visible caption through tr(). AboutSection is a QGroupBox subclass, probably declared with Q_OBJECT like its siblings, so tr() resolves to AboutSection::tr. That gives the strings the AboutSection context in the catalogue. Object names such as fraAbout, fraOnTheWeb, picOnline, imgOnline and the lblInfo_* keys are identifiers, not text the user sees, so they stay as QStringLiteral. The colour name "white" passed to whiteBox stays as QStringLiteral for the same reason.

The link list is a range-for over an initializer list of std::pair. The first member is a QStringLiteral name and the second is the caption. If the captions become tr() results, both members are still QString, so the pair types stay uniform and the braced list still deduces one element type. This is the main place where a mismatch could break the build, so I'll check it compiles.

The copyright line currently spells the sign as \u00A9 inside QStringLiteral. With tr() I'd rather write the © character literally, so the source text in the catalogue reads naturally for translators. That depends on the source files being compiled as UTF-8 and on tr() treating its argument as UTF-8, which Qt 5 and later do. I should confirm the project's compiler settings don't undermine that. The English text shown to the user stays the same.

Some strings here are worth a second look. The " Online  >>" caption carries leading and double spaces that are part of its layout, and translators will see them as they are. Brand names such as Corvane and Tervolin sit inside the translatable strings, and translators are expected to leave them alone. Unlike TimerSection, where "Current" is compared against program logic and needs helpers to map between the shown word and the internal one, nothing in this section is read back or compared after display. Plain tr() is therefore enough and no round-trip mapping is needed. SetUpLinks probably finds the link widgets by object name rather than by caption text, but I should check that it never matches on a caption, since that would break once translated.

For testing, I'd construct AboutSection with a dummy WebAddresses and check that, with no translator installed, the group box title and each named label still read the same English text as today. That includes the copyright line with its © sign, which guards against an encoding regression. A second test would install a QTranslator, or a stub that overrides translate() for the AboutSection context, and confirm that the title and a link caption such as the one on lblInfo_8 pick up the translation. Finally, running lupdate should show these strings extracted under the AboutSection context.